Many skin test fixtures repeat the same four steps by hand: make a TSkinData, write the packed skin bytes into its stream, load it, and assert on the load error. The step should live once in the shared test helpers, so fixtures stay short and all report a refused skin the same way.

Each fixture, this popup menu one included, builds a std::string of skin bytes and makes a TSkinData with a null owner. It writes the bytes into SkinStream with WriteBuffer and asserts LoadSkin, streaming LoadError on failure. The menu bar, scroll bar, frame, status, combo/edit, range and button fixtures copy the same lines, some casting the size with int64_t(...) and some with static_cast. I want one helper beside LoadSkinBytes in the shared probe helpers. It returns the loaded data, or nullptr after ADD_FAILURE with the refusal reason. The helpers header then needs to include WinSkinData.h.

I return nullptr and let the caller assert instead of asserting inside the helper. ASSERT only leaves the function it is in, so a failure inside the helper would not stop SetUp, and the fixture would go on to dereference data_. The fixture wraps the assignment in ASSERT_TRUE(... != nullptr), which stops SetUp before data_->Loaded() runs. The test should check that a valid probe skin still loads, and that a skin which is refused fails with its reason.